Tests that check many values, such as the configuration reader tests and the pair-list reader tests, each need a way to put a vector on one comparable line. Today only one test file has such a helper. It prints doubles at 17 digits, so 1.47 shows as a long approximation, and it cannot stop after the meaningful entries of a vector that is sized larger. The aim is to share one version that writes numbers readably but exactly, so table-style tests can compare whole reader states as strings.

Right now the `List` template sits in one test file. It streams through an ostringstream with precision 17 and always prints every element. At precision 17 a value like 1.47 comes out as a long string of digits, so an expected state string cannot be written by hand. It also always walks the full vector, and some reader arrays, such as the pair and kind tables, are probably sized past `npairs` or `nconstraints`. I am moving the helper into the shared test header and giving it an optional count that defaults to SIZE_MAX. Output stops at whichever is smaller, the count or the vector's size.

For the numbers I use `std::to_chars` without a format argument. That gives the shortest form that still reads back exactly, so 1.47 stays 1.47 and nothing is lost. It also works the same way for ints. To support it I include <charconv>, and I use a 40-byte buffer, which is enough for any double. The old copy has to be deleted from its test file so the name is not defined twice. A test should show that 1.0 prints as "1" and that 1.4 prints unchanged, and the pair-list state strings already depend on both.